The two toolbar buttons, the open folder and the floppy disk, are drawn by the program itself as 16 x 15 pixel art. Today each is built once at that fixed size as a pixmap. On a screen with a device pixel ratio above 1, or wherever the button asks for a bigger icon, the picture gets scaled and comes out blurry or smeared. The buttons should look crisp at any size and any ratio: every art pixel a clean block of whole device pixels in the art's own colours. The disabled look should still come from the style, as it does for any other icon.

Right now FromRows fills a kWidth by kHeight QImage with setPixelColor, one art pixel per image pixel, and returns a QPixmap. OpenFolderIcon and FloppyDiskIcon return those pixmaps. Whatever shows them has to scale a 16 x 15 bitmap to the logical icon size times the device pixel ratio. Scaling by a non-integer factor, or with smooth filtering, blends neighbouring colours, so the hard edges of the art blur. The cause is that the art is rasterised once, at one size, before anyone knows the size it will be drawn at.

What I want is to rasterise on demand at the exact device-pixel size requested. A QIconEngine does that: its pixmap(size, mode, state) call receives the real size. So I'm returning QIcon instead of QPixmap and wrapping the rows in a small engine that holds a copy of the row array. The other option in reach is to keep a pixmap and add a few pre-scaled versions to a QIcon with addPixmap. That still scales for any size not on the list, so I'm not doing it. The drawing itself is nearest-neighbour by integer arithmetic. For each target row y, the source row is y * kHeight / height. For each column x, the source column is x * kWidth / width. Each target pixel takes PaletteColor(...).rgba(), written straight into the scanline. Nothing interpolates, so every block is flat colour. Blocks may differ by one pixel in width when the size isn't a multiple, and that is acceptable. An empty or zero size would give a null image, so I widen the size to at least 1 x 1.

Modes other than Normal go through QApplication::style()->generatedIconPixmap, with an option carrying the application palette. That keeps disabled and active icons looking like the rest of the toolkit's. If there is no style yet, the plain drawing is returned. paint() reads the painter device's devicePixelRatioF, or uses 1 when there is no device. It asks for rect.size() * ratio, tags the pixmap with that ratio, and draws it at the rect's top-left, so on a 2x screen the art fills real pixels. actualSize returns the requested size unchanged, since any size is exact. clone copies the rows.

The header's declarations change from QPixmap to QIcon, and its comment should say the art is drawn at whatever size is asked for. The include set moves from QImage to QIconEngine, QPainter, QStyle and QStyleOption, plus QApplication. The toolbar code in the main window probably already passes these into setIcon; that still needs a look, to be sure nothing there wraps a QPixmap in a way that now fails to compile.

A test should ask the icon for a pixmap at an integer multiple, say 32 x 30, and check that each 2 x 2 block holds exactly one palette colour matching the art. It should also check that a non-multiple size still yields only palette colours. Finally it should confirm that a Disabled pixmap differs from the Normal one when a style is present.